The table and transfer commands build a controller table and push it to the hardware without running the pre-flight check. That lets a show with check errors reach a controller. They should refuse such a project the way the new check command would report it, and exit with a failing status.

Right now tableOf loads the project into a Show through context.loadProject and goes straight to TableBuilder. The only gates are that the load succeeds and that the build reports ok(). A project can load and build and still fail the pre-flight check (errors, warnings), and nothing on this path stops it. I'm adding a check command, and the same pre-flight logic can serve as a gate here. CheckCommands::preflight takes the context, the show and the status pointer, so it can report and set the exit status itself. I'll chain it onto the loadProject condition with ||. Then any failure returns nullopt just like a load failure, and every caller of tableOf picks it up with no further edits.

The card image path in CardCommands has the same shape, so imageOf gets the identical gate. The gate runs before building, which keeps table and transfer from doing build work on a rejected show. Whether warnings alone block is up to preflight; I still need to confirm that. Tests should cover three things. A project with a check error makes table exit nonzero and writes no output. A clean project still produces the same bytes as before. Card commands behave the same way.